A LUTOB configuration file can hold size words that are far out of range: a car width near 2^31, a quad width larger than any frame, a band size near 2^31, or an extreme front overhang. Today these values reach the formulas for the blind area and the sizes and can overflow them. Such a file should be refused, and the object already loaded should keep its previous values.

At present LUTOB_LoadConfig reads the header and, once the basic checks pass, starts filling the object from the header words and the tail. Nothing limits carWidth, carLength, the quad sizes, frontOverhang or the band sizes. Values near 2^31 then overflow the blind-area and size arithmetic that uses them later. The config-file loader is getting a word-range check (LutConfigInfo_BadWord). I'll reuse it. I fill a LutConfigInfo with the header car-box words, the tail words at lay.quadWidth, and the band sizes, each as far as the file holds them, and zero the bands if they can't be read. If any word is bad, or the seek back to the body fails, I log it, close the file and return 0 before anything is assigned, so a partial load can't leave the object half-changed.

The test starts from a good load (camW 320, cornerCounts[2] 7). It then patches one word at a time at its offset from LutConfigLayout_Make: offset 4, quadWidth, bandSizes+4 and frontOverhang. For each, the load must return 0 and both earlier values must still be intact.